Finding the control characters and the runs of printable ASCII in a cell's text goes one byte at a time. A cell can be megabytes long, and the text preview measures every cell of a large list, so this scanning is a noticeable cost. It should be much faster on long ASCII text. The results must not change: the same texts count as having control characters, and the same plain runs are found.

At present HasControl checks every byte for being below 0x20 or equal to 0x7F. TTextLineParts::Scan finds the end of each printable run with a plain while loop over IsPlain, which accepts bytes from 0x20 up to but not including 0x7F. Both walk the whole text one byte at a time. Most cells are pure printable ASCII, so almost all of that work only confirms that a byte is plain.

I'll add one helper that returns where the printable ASCII starting at a given position ends. It loads eight bytes at a time with memcpy, which avoids unaligned or aliasing reads. A word passes when no byte is below 0x20, tested with a subtract-and-mask, and no byte is at or above 0x7F, tested with an add-one-or-word on the high bits. These tests may flag plain bytes in a word that holds a non-plain one, because of carries between bytes. That is harmless: on a hit I stop and let the byte loop with IsPlain settle the exact end. The same loop also handles the tail shorter than eight bytes.

Scan then uses this helper in place of its while loop. The kShortestRun condition for adding a run stays as it is. HasControl jumps from one non-plain byte to the next and only classifies those. Bytes at or above 0x80 are skipped, and scanning resumes after them, so its answer matches the old loop. Tests should place 0x1F, 0x20, 0x7E, 0x7F and high bytes at every offset around eight-byte boundaries, in texts shorter than eight bytes and in longer ones. They should check HasControl and the runs Scan produces against a bytewise reference.